The point-of-sale flow has no notion of how a bill is paid. The cashier cannot record cash received, and receipts cannot show the change due. A till with a cash drawer also cannot open it from the screen. Both are wanted so that cash sales are handled and recorded properly at the counter.

This file has a test wrapper around the real repository. It forwards recordSale and updateSale to _real and replaces printBill and printUpdatedBill with an awaited _finish(). The repository interface is changing. printBill, updateSale and printUpdatedBill each gain an optional Payment, and billFor, hasCashDrawer and openCashDrawer are new. The wrapper has to match the interface or it won't compile. updateSale should pass the payment through to _real so the stored sale keeps it. billFor and hasCashDrawer should also delegate to _real, because the bloc probably uses billFor to check a cash payment before printing. hasCashDrawer decides whether the drawer option is offered.

openCashDrawer is hardware I/O, like printing. It should await _finish() in the same way, so a test can hold the operation in flight and then release it. The print overrides can keep ignoring their arguments. Tests should check that a short cash payment is refused before any bill starts, that the payment reaches the repository unchanged, and that the drawer is offered and reports how opening it went.